A checkpoint save can be interrupted by a hold, and while its failure path is still sending its restore line, the controller can also stop or disconnect. Nothing currently pins down what happens then. The operation should end without sending any further line, and the user should see the interruption reported exactly once, not repeated or joined to a second report of the stop.

AStopEndsTheOperationWithoutAnotherLine drives a save in a loop until a set number of lines has gone out, sets fake_.channel.stopped, and then expects the service to become inactive, the lines sent to match, and a particular message. Its cases cover a stop during the normal sequence, during the safe stop, and during the failure path that a failed "$#" starts. That last case yields "Checkpoint command failed: $#; " followed by the stop text. No case has an interruption start the failure path before the stop arrives. In that order there are two causes, and the engine would probably report the stop text once for each, or join them with "; ". What the user should get is the stop text once, whichever event comes second.

I'm adding a case flag, interrupted_first, that defaults to false so the existing cases stay as they are. When the flag is set, the test lets "$G" go out, sets channel.interrupted, and steps until the failure path has sent "G21". Only then does it set the stop. The case expects exactly "$G" and "G21" on the wire and the plain stop text as the message. If the engine duplicates the text, its failure handling needs to keep the first reason and not append another one.